Writing one member of a flow configuration block also overwrites the other members that the program cannot read. Today those members go out as choice 0, which silently switches off settings the device actually has, such as the failsafes. A single-member write should leave the other members as the device holds them.

Today BuildBlock asks each member in the block for its choice through GetChoiceEx. When that fails, a required member stops the write with kIncompleteData, and any other member is sent as 0. The differential-pressure and Reynolds failsafes are never available, and the compensation mode is unavailable for some algorithms, so every block write clears them. I want a fallback that reproduces what the device holds. An unavailable member keeps its last choice in m_choice, either decoded from the upload or committed by a later write. That is fresher than the uploaded image, which a write does not update, so I prefer it, but only when it is not spec.unknown and lies between firstValue and lastValue. Otherwise I decode the member's imageByte from the loaded database, provided TestDatabaseBits says the byte is valid.

Only when neither source works do the old rules apply: a required member stops the write, and any other member counts as 0. The test needs two cases. A hidden member with a valid m_choice must go out as that choice. A hidden member whose choice is unknown and that has no image must still go out as 0.